Today callers and tests put a new token object into the owner's list under a handle before the store has checked the token and written the object. That handle can come from a view that another shared state has since changed. Also, a failed store call leaves cleanup to the caller. The store itself should give the handle and list the object, and only after a successful write.

Right now every caller follows the same pattern. It calls _AddObjToList on the new object, releases ownership, and then hands the raw pointer to CBuddyStore::CreateObject or WriteObject. When the create fails, the helpers such as CreateData and the Worker erase the entry from the list and delete the object by hand. This means the handle is chosen before WithTokenCheck has confirmed the view of the token. If the token changed in between, the object sits in the list under an id taken from a stale view. I am moving all new-object creation into one path, StoreNewObjects. Within one hold of the token, that path runs ConfirmView first, then sends the key, resets the id to 0, assigns the handle, stores the object and flushes. Only after that does it list the object. To catch callers that still use the old order, the path refuses, with CKR_ARGUMENTS_BAD, any object already listed as itself.

Because of that refusal, every test that pre-lists an object has to change. The tests now pass obj.get() and release the unique_ptr only on CKR_OK. A refused object stays owned by the test and is freed there. In the public-secret-key case only the private key is released. In the container tests WriteObject does the listing. In the hostile-area test the empty CKA_VALUE is set before the first write, and the box's second write becomes RewriteObject. Tests should pin down three things: a refused create leaves nothing in the list or the block cache, an already-listed object is rejected, and the handle read after success matches the list.